The table of calls that the notification service must check before it keeps anything has become hard to read and maintain. Every rejected row repeats the same error name, and every accepted row ends in two empty strings. The formatter splits many rows across lines in odd places, so it is hard to see which calls are meant to be accepted and which refused. I want the same cases covered in a compact table where each row reads on one line or close to it. Whether a call is accepted should be plain from the row itself.

The data function for callsAreCheckedBeforeAnythingIsKept builds its rows with chained QTest::newRow streams over four columns: method, arguments, error and reason. Every refused row puts NotificationBus::kInvalidNotificationError in the error column. Every accepted row puts an empty string there, and the test body branches on error.isEmpty(). The error column therefore carries one bit of information dressed as a string. Because the streams are long, the formatter wraps them unpredictably, leaving lines like a lone `<< ""` that make the accepted rows especially awkward. There is also a loop that emits three zone rows through addRow with a format string, which is a second way of making rows in the middle of the table.

I will drop the error column. The test then compares reply.errorName() against kInvalidNotificationError directly, since no row expects any other error. That leaves reason carrying the accepted/refused distinction. I will use a null QString to mean accepted. An empty but non-null reason means refused with any message, which the first four rows need because the JSON rejections give no particular wording. The body's branch becomes reason.isNull(). I need to confirm that nullness survives the trip through QTest's data table and QFETCH. QString(nullptr) gives a null string and QString("") an empty non-null one, so I should check that the stored variant keeps the difference. If it does not, every refused row with an empty reason would silently flip to the accepted branch, and the test would then fail loudly rather than pass wrongly.

For the layout, I will declare a local array of a small anonymous struct holding name, method, arguments and reason. Then one loop feeds QTest::newRow, converting method and reason with QString(const char *). A brace-initialised array formats far more compactly than stream chains. A nullptr in the reason slot reads clearly as accepted. I could have kept the streams and only removed the column, but the accepted rows would still trail a bare `<< ""`. A lambda per row, as another test table does, would work too, but the struct keeps each row purely as data. A small text helper wraps a raw JSON string into a one-element QVariantList, so the malformed-input rows need no QStringLiteral noise. The existing wire helper stays, apart from declaring its notification as N. The alias N moves above it so the helper can use it.

The zone loop goes away in favour of three explicit rows. This renames them to "accepted: UTC", "accepted: Lord Howe" and "accepted: New York", which is fine for data tags. The "no zone" row assigns a default QString to both fields, which leaves them null just as clear() does. The captures matter: the fireDate rows capture now by reference, and that is safe because wire runs the lambda immediately while the array is built, inside the data function.

Nothing else in the test body changes. It still requires Pending to answer. Accepted calls must still reply true, and refused ones must leave Pending at "[]" and the store file small. The reason text is still checked with contains() against the error message, and an empty reason matches any message.

The test should keep pinning down every existing case. That means the 4096-byte and 4095-byte limits accepted and 4097/4098 refused with the byte count in the message, the size refusal before JSON parsing, the 99 versus 101 year bound, unknown zones and calendars, and the minimum int interval. I will check that the row count and outcomes match the previous table, and that a deliberately wrong reason still fails, to be sure the null/empty split works.